Our POP3 client logs in right after the greeting without ever asking the server what it supports. It cannot know whether the server offers things like TOP or pipelining, so it can only take the slowest path. I want the session to ask for the server's capabilities before logging in, and to ask again after STLS, forgetting anything announced in the clear. A server that refuses the question must still get a normal login. Hostile user names and passwords must still never reach the wire, and the read-only tests that check every byte sent must keep holding.

Today OpenSession reads the greeting and goes straight to USER and PASS, or to APOP. The tests in this file pin that exactly. The ReadOnlyPop3 fixture feeds a TIdIOHandlerStream a canned greeting, two +OK replies and 40 bytes of padding, then asserts that "USER alice\r\nPASS pw\r\n" is everything written. The hostile-login table lists, byte for byte, what the server receives for each bad user name or password. Once the client sends CAPA after the greeting, every one of these expectations is one command short, and the canned replies fall out of step.

For the fixture I add one reply after the greeting, a bare -ERR, and expect "CAPA\r\n" at the front of the login bytes. I choose a refusal over a real capability list on purpose. These tests are about what a read-only session sends after login, so the client should stay on its plain path with no capabilities. A refusal also checks the case I care about most: -ERR to CAPA must not fail OpenSession or send QUIT, it only means nothing is known. Because loginBytes is taken from the written size after OpenSession, SentAfterLogin still measures only what follows the login, and the later tests built on it need no change.

The hostile-login table shows where CAPA must sit relative to the input checks. It goes out before any user name or password is looked at. So even the cases that reject the user name, including the APOP one, now send "CAPA\r\nQUIT\r\n", and nothing of the bad name appears. Each scripted server therefore starts with the greeting, then expects CAPA and answers -ERR. The test uses the expected bytes to decide whether a USER exchange belongs in the script, so that prefix test becomes "CAPA\r\nUSER". Without that, the password cases would lose their USER step and the script would fail for the wrong reason.

Other suites need the same treatment: the session, TLS and CLI scripts all gain the CAPA/-ERR pair. Under STLS, the clear-text traffic becomes "CAPA\r\nSTLS\r\n". A new TLS test should show that capabilities are asked for again over TLS, and that STLS, announced only in the clear, is not kept. In this file, the test should pin that CAPA is always the first command, and that a refusal leaves the login and the hostile-input guards exactly as they were.